The processor header still declares a set of LED-related methods: the demo start, the refresh request, the pad cache rebuild, frame building and sending, output closing and MIDI output sync. These sit on the processor even though an LED feedback unit already owns that work. Callers should reach the LED feedback unit directly, so that the processor's interface shrinks and each responsibility lives in one place.

Right now the processor exposes `ledFeedback()`, which returns `*ledUnit`. It also declares `startLedDemo` for the message thread, and `requestLedRefresh`, `rebuildBoundPadCache`, `resetLedStateCaches`, `renderLedDemoText`, `switchOffBindingLeds`, `buildLedFrame`, `sendLedFeedback`, `closeLedOutputs` and `syncMidiOutputs` as its own callback and timer steps. These are probably thin forwarders, or leftovers from before the LED unit existed. Either way, they duplicate what `korvalune::LedFeedback` owns. Their definitions probably live in the controller-LED source file and go away with the declarations. I will still check that `syncMidiOutputs` has no other owner or caller before I drop it.

I keep the `ledFeedback()` accessor and point every caller at the unit. `EditorEngine::startLedDemo` calls `processor.ledFeedback().startLedDemo()`. `setRemoteDuringRecord`, `setClickEnabled` and `removeMixerStrip` call through `ledUnit->`. The `drumUnit` callback lambda also changes to `ledUnit->requestLedRefresh()`. One thing to check: `drumUnit` is a member initializer that captures `this`, and `ledUnit` is dereferenced only when the callback runs, so construction order should be fine. I still need to confirm that `ledUnit` is set before any drum callback can fire.

The timer and audio callback sites that call `buildLedFrame`, `sendLedFeedback` and `closeLedOutputs` need the same redirection. A build catches any caller I miss. A test should check that toggling click or remote-during-record, removing a strip and pressing Demo still refresh the LEDs.